Marking up a source today decodes it more than once. The encoding choice converts the whole source into UTF-8 to look for the item in each candidate it tries. Then the run, once the encoding is known, converts the whole source again. It also repeats the rule about dropping a UTF-8 byte-order mark. On large files that doubles the conversion work. It also leaves two places that must agree on how the source is read. The run should use the very text that settled the encoding choice.

Right now `chooseEncoding` walks the candidates. For each one, it converts the item, and where that reads as letters it converts the entire source with `toUtf8`, runs an `ItemMatcher` over the result, and returns only the `CodePage`. The decoded text is thrown away. `runMarkup` then decodes the source a second time in the chosen page, stripping `kUtf8Bom` itself when the page is UTF-8. There is also a mismatch: the matching pass decodes the source with the BOM still in place, while the run strips it. So the text searched during the choice is not exactly the text marked later.

I'll give `chooseEncoding` an optional `std::string* decoded`, defaulting to nullptr so existing callers keep working. A local `decode` helper does the BOM-stripping conversion. The matching loop decodes through it and then moves the winning text into the pointer. I prefer this to returning a pair or a struct because most callers only want the page. The header's comment then says what `decoded` receives, including that a UTF-8 BOM is dropped. `runMarkup` passes `&text` and loses its own decoding and BOM logic.

Two paths need care. When the item is ASCII, there is no loop at all. When no candidate finds the item, the function falls back to `candidates.front()`. Both paths must still fill `decoded`, but only decode when someone asked for it, so the no-pointer case costs no extra conversion. Tests should pin down several things:
- the text from a KOI8-R source matches a separate decode;
- a UTF-8 source with a BOM comes back without it;
- an ASCII item and a not-found item both still yield the first candidate's text;
- a whole run still numbers its anchors the same as before.